Today the error log can grow without limit. Every trapped error appends a full entry, including the whole project path and the whole offending code line. A pathological source line, a huge path, or a long run that hits many errors can therefore leave a log of many megabytes that nobody can open or mail. The log should stay a manageable size. Overlong paths and texts in an entry should be shortened, with a note saying how much was cut. Once the log has grown large, it should be set aside as "TLXERROR.LOG.1" and a fresh log started.

WriteErrorLog opens the log in append mode when app.ErrorLogHandle is null. It writes a header (program name, date, "Processing " plus app.CurrentProjectFile, OS info) and then the text verbatim. ErrorLogLine writes follow-up lines verbatim too. Nothing bounds any of these, and nothing ever truncates or replaces the file. A megabyte-long code line passed through ErrorTrap lands in the log whole.

I'll add a small helper that keeps the head of an overlong string and appends " ... (N more bytes)". I'll apply it to the project path with kErrorLogPathCap and to the entry text and each ErrorLogLine with kErrorLogTextCap. I'll publish those caps and kErrorLogRotateSize in the header so tests can reason about them. Keeping the head rather than the tail preserves the start of the message, where the error description sits. For rotation, I'll check the file size just before fopen. Only that point sees a closed file, so the rename can't pull the file out from under an open handle. If the size is at or above kErrorLogRotateSize, I'll rename the log to path + ".1", replacing any earlier one. I'll use the error_code overloads so a missing file or a failed rename never throws or blocks logging; the append simply proceeds. A rename onto an existing target replaces it, so an earlier ".1" log does not leave the old log growing. I chose rename over truncating in place so the last batch of errors survives for diagnosis.

The test should feed ErrorTrap a huge path and code line and check the entry's size is bounded by the caps plus slack. It should check the error description and the " more bytes)" note are present. It should then write a file exactly kErrorLogRotateSize long and check that the next entry moves it to ".1" unchanged and starts a clean log. Finally, a further entry below the size should append to that same log.